When a HEIC picture is decoded at a reduced size, its colours do not match what libheif shows for the same picture scaled down. The error is largest along edges between saturated colours, where lossy coding leaves values that RGB cannot hold. The reduced picture should be the full-size picture as libheif shows it, clipped colours included, with each block averaged. The full-size conversion should keep matching libheif as it does now, and both conversions should stay fast enough for phone-sized grids. Reductions by factors from 2 to 8 must work.

Today give_ycbcr_rows works on samples. For each output row it uses spans() to find which rows and columns of each plane the row covers. It then has average_rows average the Y plane and, for colour pictures, the Cb and Cr planes over those spans, each plane on its own. Only then does it convert the averaged Y, Cb and Cr through the 256-entry fixed-point Tables and clip to bytes. At factor 1 this amounts to nearest-sample chroma, which agrees with libheif. At any larger factor, though, it averages before clipping. Where a block mixes saturated colours whose converted values lie outside 0 to 255, the mean of the samples is not the mean of the clipped colours libheif shows. That is the mismatch.

The fix is to swap the order: convert and clip every full-size pixel first, then average. I will write one routine that fills per-row chroma terms for B, G and R. Each pixel takes the chroma sample that covers it, unblended, as libheif does. The terms are recomputed only when y >> shift_y moves to a new chroma row. With shift_x set, each sample's term is written to two neighbouring pixels. At an odd width the second write runs one past the last pixel, so the term vectors are sized width + 1. A grey picture leaves the terms at zero. Factor 1 turns each row straight into packed BGRA words. This assumes little-endian memory, which I will note in a comment. Larger factors add each clipped row into per-column sums for B, G and R, then average each factor-wide block over the rows it spans.

I could keep the sample-averaging structure and only change the order inside it, but spans() and the Tables exist only to average before converting, so they go. The tables also become plain factors: luma multiplies the sample and adds an offset that carries the 16 for limited range and the half that rounds. Chroma multiplies sample minus 128. That costs a multiply per channel in place of a table load, and it keeps the inner loops simple and plain.

The division in the averages can be a multiply by a rounded-up reciprocal, shifted by 32. That is exact only while sums stay below 2^16 and counts reach at most 64. At 8 by 8 pixels of 255 the largest sum is 16320, so I cap the factor at 8 and return IMAGING_BAD_DATA above it. Callers that might ask for more still need a look. The last column and the last block of rows can be partial. The rows count comes from the remaining height, and a short last column takes its own reciprocal from its real count.

Convert and clip run over every full-size pixel even when the output is reduced, so the cost of a reduction goes up. A benchmark that converts one decoded 4:2:0 tile at 1, 1/2 and 1/4 on one thread would show whether that cost is acceptable. It belongs beside the grid benchmarks, and their header comment should mention it.

The tests should pin down that a reduced picture is exactly the factor 1 picture averaged with rounding, for every factor from 2 to 8. They should use random samples so that many pixels clip, and planes with strides wider than the picture. They should cover odd sides, 4:2:0, 4:2:2 and 4:4:4, and a grey picture. The end-to-end libheif comparison also needs a pattern of saturated colour blocks whose edges fall on odd and even columns and rows. That way chroma samples span two colours, clipping shows, and the result stays within the same tolerance on every path.